With g++ 12 in Release builds, the build prints false warnings about writes into std::string, here where typographic apostrophes are normalized before the spelling lookup. The goal is a clean build with no such warnings, and spell-check results must stay exactly the same.

In isMisspelled, the word is copied to plain, and a loop finds each "\u2019" and replaces its three bytes with a plain apostrophe in place. The logic is fine. The problem is that g++ 12 optimizes the in-place replace in Release and then emits a bogus warning. The same pattern appears wherever the code inserts or concatenates into strings, and those sites probably get similar rewrites elsewhere. I could silence the warning with a pragma, but it is simpler to avoid the pattern: build a new string by appending, then swap it into plain. That path only runs when find reports an apostrophe, so ordinary words skip the copy.

The scan compares three bytes at each position and otherwise copies one byte. Multibyte characters that are not the apostrophe pass through unchanged, and compare handles the last bytes of the string without reading past the end. A test should cover a word with one or several typographic apostrophes, one at the very start or end, and other non-ASCII text. Each should give the same dictionary result as before.